The About and Info dialogs each carry their own copy of the code that centres them on a screen the first time they open. Centring should behave the same in both and be kept in one place, so that a later fix or adjustment reaches every dialog at once.

Today TfrmAbout::showEvent and TfrmInfo::showEvent hold the same block. On the first non-spontaneous show, guarded by placed_, each picks the parent widget's screen, or the primary screen if there is no parent. It moves the frame so its centre matches the centre of that screen's available geometry, then calls QDialog::showEvent. The two copies can drift apart, and any other dialog that wants this behaviour would copy it a third time. So I am moving the logic into a shared helper, CentreOnScreen, in a new WindowPlacement header, and calling it from both dialogs.

I am keeping the placed_ flag and the spontaneous() check in each dialog rather than in the helper. That keeps "only once" as the dialog's own policy, and the helper does only the placement. The helper must still allow for the case where no screen is found, as the old code did with its null check. A test should confirm three things: the dialog is centred on its parent's screen on first show, it falls back to the primary screen when there is no parent, and a second show does not re-centre it.